The notebook dialog and the command-line notebook program each check the Markdown export folder themselves before checking the other exports. Each also runs the site update and the export step itself, with its own rules about when exports are skipped. The two front ends can drift apart, and the watch mode has to fold exports in through its own callback. I want one shared place that decides whether the requested exports are acceptable and one shared run that does the update and its exports. Then the dialog, the command line and watching all behave the same way and report the same problems.

Today `MakeNotebook` handles the Markdown folder inline. If the chosen notes folder exists and is not a directory, or is the same folder as the ink or site folder, it shows `NOTEBOOK_MARKDOWN_FOLDER_TAKEN` and returns. Only after that does it call `CheckNotebookExports(exports)` for the PDF and the other checks. Later it calls `UpdateNotebook` and then, if `exports.Any()` and the update was neither stopped nor missing its folder, `UpdateNotebookExports`. The command-line `RunNotebook` repeats the same folder tests with its own messages, and `WatchNotebook` takes an `updated` callback so its caller can bolt exports on. The logic exists three times, and the condition for skipping exports lives in the callers.

I am moving the notes-folder tests into `CheckNotebookExports`, which now takes the ink and site folders and returns two new problems: `NOTEBOOK_NOTES_NOT_A_FOLDER` and `NOTEBOOK_NOTES_ARE_INPUT`. The dialog maps both to the warning it already shows today, passing `exports.markdownFolder`. The command line keeps its two distinct messages. For running, I build a `NotebookJob` that holds the settings, exports and the PDF document maker, and call `RunNotebookJob` from the new NotebookRun header. The dialog then reads `report.site` as its update and `report.exportsOk` as its exported flag, so the rest of the function can keep using `update` and `exported` as before. I chose one job object over adding more parameters to `UpdateNotebook` because watch mode needs the same bundle, plus a PDF rewrite policy (always on the first run, only when the site changed afterwards). The dialog passes `request.document`, and the command line passes `MakePdfDocument` only in drawing-enabled builds.

Edge cases: the not-a-folder test has to come before the same-folder test, as now. An empty markdown folder must skip both. An existence check that fails with an error code must not count as "not a folder". The rule that exports are skipped when the update stopped or its folder was missing now lives inside `RunNotebookJob`, and I need to confirm it kept exactly that condition and that `exportsOk` is true when nothing was exported. The include of NotebookExports.h is swapped for NotebookRun.h, and the setup header now pulls in NotebookRun.h as well, which probably brings the export types along.

Tests should check that `CheckNotebookExports` returns `NOTEBOOK_NOTES_NOT_A_FOLDER` for an existing file, and `NOTEBOOK_NOTES_ARE_INPUT` for the ink or site folder, including through a differently spelled path. They should also check that the dialog still warns with the Markdown folder path, that the command line still prints its two messages, and that a stopped run reports no export work.